Building with g++ 12 at -O3 produces a warning in pack_stream, where the compiler claims the standard library's own vector code writes out of bounds while the output header and code tables are assembled. The output bytes are fine, but the warning is noise and can break warnings-as-errors builds. It should compile cleanly with the output unchanged.

Right now pack_stream builds `out` from a six-byte initializer list holding Z, E2, E3, E4, m and K.size() as bytes. It then grows the vector with three `insert` calls that append K, V and F. After inlining at -O3, g++ 12 looks at that grow-by-insert path on a small fixed-size vector and wrongly concludes that a library copy runs past the buffer. That is a false report from the compiler, not a real overrun in our code.

I avoid the pattern the compiler trips over. I size `out` up front to 6 plus the three table sizes, assign the six header bytes by index, and fill the tables in order with chained `std::copy`, carrying the returned iterator forward. A `reserve` before the inserts is another option, but I can't be sure it quiets the warning. Writing into a pre-sized buffer leaves no reallocation path for the compiler to analyze.

The byte layout and order stay identical, so nothing else should need to change. The encode loop after this point probably appends to `out`; that still works on the larger vector, but it needs a look. A test should check that the packed output is byte-for-byte unchanged, including when K, V or F is empty, and that the build is clean at -O3.